The main menu can only be used with the mouse. Its six application tiles and the help, credits, web site and exit pictures at the bottom cannot be reached with Tab or the arrow keys. When the menu opens, nothing on it has focus. Someone working from the keyboard is stuck on the first screen, even though the screens behind it can already be driven by keys. I want every picture on the menu to take focus in turn, with a visible mark around the focused one. Arrow keys should move between them by position, Enter or Space should open the focused item, and the first tile should have focus whenever the menu is shown.

Today each tile is a pair of PictureButtons, the picture and its caption, parented directly to panAvvio. They are stacked in a bare QVBoxLayout that goes into the grid at row index / 3 and column index % 3. Both buttons open the same target on click. The bottom row holds imgGuida, imgCrediti, imgSito and imgEsci, wired only to clicked. Nothing makes any of these buttons a focus stop, and the menu never sets focus anywhere. The keyboard therefore has nothing to land on.

The project already has shared helpers that the other screens use for this, probably reachByKeyboard on PictureButton and arrowsMoveFocus. The other screens' tests show pictures such as imgGuida and imgEsci taking Tab focus, showing a focus effect and pressing on Enter or Space. The tile needs one extra thing: its focus mark should surround the whole tile, picture and caption together, and a layout has no rectangle to draw around. So I give each tile its own widget, named panApp plus the number, with a 5 pixel margin and the same 8 pixel spacing. I fix its size with SetFixedSize so the cell does not stretch across the grid column, and I centre it in the grid. The picture becomes reachable with that cell as the marked area. I pass only the picture to the keyboard, not the caption. Both open the same target, and two stops per tile would double the walk for no gain.

For arrows, I hand arrowsMoveFocus the six tile pictures followed by the four bottom icons. The helper picks the nearest widget within a cone in the pressed direction and weights sideways distance double. Pressing Right on the last tile of a row should therefore do nothing rather than jump to the exit, and Down from the tiles reaches the bottom row. Tab order follows creation order, which probably already runs through the tiles and then the icons, but that needs a check once the widgets are reparented into the cells.

Focus on open goes in a showEvent override that calls the base first. It focuses tiles.front().picture only when the event is not spontaneous. That way a menu the program shows again after closing an area starts on the first tile, while a window restored by the system keeps whatever was focused. The tiles vector is built from a fixed table, so front() always has an element.

A test should open the main menu and check that the first tile picture has focus. It should walk Tab through all ten pictures and back to the start, and check that Right from a row's last tile stays put while Down reaches the bottom row. Enter or Space on a tile should switch to its area, and Enter on imgEsci should run the exit path.